When a page finishes loading, the browser control keeps its body markup, base address and picture elements as separate fields. Listeners to the completion event then read these back one by one, and every consumer (the images tool, the analysis) has to rebuild a page snapshot from them. These values can drift apart: a handler that navigates again or closes the window leaves the next reader with a different page than the one that completed. The wanted outcome is that each completed load hands its listeners one consistent, shareable read of the page that stays valid after the control moves on.

Today FinishPageRead moves the body HTML, base URL and image elements into the members document_, baseUrl_ and imageElements_. It then emits DownloadComplete with no argument. The getters Document(), BaseURL() and ImageElements() return those members. A control that does not read pages (readsPages_ false) clears all three and emits the same bare signal. Callers such as the tests and the picture-record test then call AnalyzePage with a PageSnapshot they assemble themselves from Document(), LocationURL(), BaseURL(), ImageElements() and LoadedPictures(). Each caller repeats that assembly, and any of them can read the fields after a handler has already navigated the control.

I want one immutable object per read. page_ becomes a shared pointer to a const PageSnapshot, built once with the body, LocationURL(), base URL, image elements and LoadedPictures(). Page() returns it, and DownloadComplete carries it as an argument. I copy page_ into a local before emitting, because the comment already warns that a handler may close the window that owns the control. The local keeps the snapshot alive through every handler. Holding a reference to the member would not, since the control can be destroyed mid-emit. I prefer a shared const snapshot to a copied struct because the images tool can then keep the read without copying the markup.

The page read's result array grows a fifth entry, hidden markup. I read index 4 and take it only if it is a string. Otherwise the optional stays empty, so an older or failing script still yields a usable snapshot. The property value is unreffed in either case. A failed read still produces a snapshot with empty fields rather than keeping the previous page, as before.

The non-reading path must also hand out a snapshot, not clear fields. That snapshot has an empty body and base URL, with the current location. I initialise page_ to an empty snapshot, so Page() is never null before the first load.

Alongside this, related views created with scripts off get a user content manager of their own. The picture-watching scripts have nothing to watch in the program's generated pages, and a related view would otherwise probably share its relative's content manager. Related views with scripts on still use webkit_web_view_new_with_related_view. The header, the BrowserControl interface, ImagesTool::ShowPage and every DownloadComplete connection need updating to the new signature. Tests should pin down three things. Page()->bodyHtml and baseUrl match what the old getters returned. The snapshot passed to handlers is the same one Page() gives. Page() starts empty before any load.